The protocol fuzz harness is slow. Each input currently costs a real socket pair, kernel sends and shutdowns, fsync calls for every committed file, and file creation and removal on whatever disk backs /tmp. Together these take most of the time per input, so the fuzzer gets through far fewer inputs than it could. The fuzzer also leaves its scratch directory behind when it exits. What is wanted is a harness that spends its time in the receive code itself, with the same checks as now: every receive ends in a value or an exception, and a failed file receive leaves nothing behind. The scratch directory should be gone after the run.

At the moment every input opens a real AF_UNIX socket pair. The harness writes the input, minus the plan byte, into one end with a send loop, shuts that end for writing, and hands the other end to a SocketHandle. Afterwards it closes the writing end. Files are received into a mkdtemp directory under /tmp and committed through the real file system layer, which calls fsync. None of that is under test. The fuzzer checks the protocol parsing and the cleanup after failure, not the kernel. Even so, the socketpair, the syscalls, the syncs and the directory churn on a disk probably cost more per input than the receives themselves.

The harness already swaps out the clock through installClock with a fake. The platform layer also has installFileSystem and installNetwork, so I'll keep to that pattern instead of inventing another way in. For the file system I subclass PosixFileSystem and make sync return 0. Everything else stays real, so files really appear and get removed, and the isEmpty check after a failed receive still means something. For the network I subclass PosixNetwork with a scripted peer. It holds a pointer and a length. receive copies out min(count, left) bytes and returns success. When nothing is left it returns zero bytes, which should look to the receiver like the peer closing its side, the same as the old SHUT_WR. send claims to have sent everything and drops it, like the old unread pile. setIdleTimeout, shutdown and close do nothing.

The fake must not catch descriptors it doesn't own. Anything else in the process, such as the logger or the sanitizers, may still use real descriptors. So I use a sentinel descriptor, 1 << 20, far above anything the process is likely to open. Every override checks for it and passes other descriptors to the Posix base. SocketHandle will still close the descriptor when it is destroyed, and the close override has to swallow that, or the harness would close some unrelated real descriptor. I still need to check that SocketHandle and Protocol go only through the installed Network for all their socket calls. If any path calls ::recv or ::setsockopt directly, it would fail with EBADF on the sentinel.

The directory moves to /dev/shm when that exists, so creating and deleting files stays in memory, with /tmp as the fallback. mkdtemp needs a writable buffer, and a std::string's data() gives one. libFuzzer ends through exit(), so I register an atexit handler that removes the directory with remove_all and an error_code. It must not throw during exit. The handler reaches the directory through setting(), which is already built by the time it runs, because registration happens in the constructor. That means I need a forward declaration before Setting.

The includes change with this. The socket and unistd headers go away, though mkdtemp still needs a declaration, which stdlib.h probably supplies through cstdlib. algorithm, cstring and system_error come in for min, memcpy and error_code, along with the two platform headers.

To check the result, the existing seeds should run as before: same coverage and no new crashes. A short run should process noticeably more inputs per second. The scratch directory should be gone after the fuzzer exits. A file receive that fails should still leave the directory empty, which shows the unsynced commit path still removes partial files.